Every PATCH, PUT, GET and DELETE of an upload id that the request's repository does not own now gets 404 BLOB_UPLOAD_UNKNOWN. That covers a session another repository started, a well-formed id nobody opened, and a malformed id. Instead, a session seen through the wrong repository should be answered exactly as an id that has no session. None of it should be read, appended, finished, cancelled or reported. A PATCH must also stop creating a session under an id nobody opened, because such a session would belong to no repository. The tests should pin down these answers.

Right now, each handler that takes an id calls require_owned, which sends 404 BLOB_UPLOAD_UNKNOWN whenever reg_upload_owned(name, id) is not 1. The case table follows that: the unknown-id, malformed-id, long-id, control-byte and foreign-repository cases all expect kUploadUnknown. I want ownership to hide a foreign session rather than add a new kind of reply. Through another name, the session should behave as if it were simply absent, and absent ids keep the answers the handler gives them on its own terms.

I could leave require_owned in place and only change its status code, but that still takes each handler away from its normal path. Instead, I will have each handler record whether the repository owns the id in a flag, s_owned, before it looks at the session. Size lookups then go through held_size, which returns -1 when the session is not owned, so send_session_state and the Content-Range check see "no session" without any special branch. Appends and finishes need the same gate. For a non-owned session, the body is only probed with body_has_bytes, which reads one piece and drops it to tell an empty PATCH from one carrying bytes.

The new answers for a non-owned or unknown id follow from that. A PATCH with a body fails to append (kAppendFailed). That includes a Content-Range from 0, and it no longer creates a session, since nothing may come into being under an id no repository started. A PATCH with an empty body answers 202 with the id and no Range, and leaves no session behind. A Content-Range past 0 is refused at held(0). A PUT fails with kDigestInvalid. DELETE answers 202. GET answers 204 with the id and no Range. For the foreign session, a PATCH at "3-5" is refused at 0, not accepted at its real end of 3. A PUT that carries "def" with the digest of "abcdef" still fails, because nothing was appended to the "abc" held elsewhere.

Echoing the request's id unchecked means the header-cutting logic now matters for real input. A long id must be cut to 127 characters in the Location line and 107 in Docker-Upload-UUID. An id containing CR LF and a Set-Cookie line must come out as just "abc", with keep_one_line stopping at the first control byte. The comment on keep_one_line has to change, because it currently claims only owned, well-formed ids are echoed. The module's header comment needs rewriting to describe the new ownership rule.

In the tests, kUploadUnknown goes away, and the affected cases are renamed to say what they now expect. The Foreign struct gains a content_range and a per-case want_out. The foreign rows then cover the following:
- a PATCH with a body
- a PATCH at the session's end
- an empty PATCH
- a plain PUT
- a PUT with a chunk
- a GET
- a DELETE

Every one of these keeps the other repository's session file and owner file unchanged.

Each case's expected tree is the check that nothing changed. Where a case lists no tree, the empty-body PATCH in particular must leave no session file. I still need to confirm how the harness compares trees for cases that omit want_tree. The owner-side PUT case that follows stays the same and shows the session is still intact for its real repository.